While the engine is torn down, host calls are meant to get the dry path. But the destructor only sets the passthrough flag, not the copy the host entry reads, so host calls can still reach a half-dismantled engine. Teardown should reliably switch hosts to passthrough.

Passthrough lives in two places: passthru, and passmirror, which is what the host entry reads. setby writes both. The destructor, under passlock, writes only passthru, so the mirror can still say false while enginelock is taken and the engine is taken apart. I want one routine that writes both fields together. setby and the destructor will both call it, so no caller can update one field and forget the other. Setting passmirror directly in the destructor would fix this one site, but leaves the same trap for the next writer. Any other direct passthru.setvl calls still need a look.

The same duplication exists for the sample rate. lockrate copies samplerate so the bounded take in takeEngineLock can read it outside the lock. The constructor and applyRate must keep the two in step. samplerate already supports a relaxed load, so takeEngineLock can read it directly. Then lockrate and its two stores go away. The rate <= 0 guard and the clamp stay the same. A test should check that after destruction begins, the host entry sees passthrough. Another should check that the lock budget follows a rate changed through applyRate.